The render statistics need the whole input and the whole output held in memory as audio buffers, indexed by int. Statistics should come from a running summary of each recording: length, peak and last audible sample. That lets long files be read and written in a stream, not loaded and rendered in one go.

At present the RenderStatistics constructor takes two AudioBuffer<float> objects. It scans every channel of the output for the peak. A private lastAudibleSample then rescans each buffer from the end, looking for the last sample within audibleRangeDb of that buffer's peak. This ties the statistics to whole-file buffers. It probably also ties them to the int length limit that loadAudio enforces. Once input is pulled through a callback and output streams to a WAV writer, no complete buffer exists to scan.

So I am replacing the buffers with a small Recording value: an int64 length, a peak, and an int64 lastAudibleSample where -1 means nothing is audible. Whoever streams the audio fills it in as blocks pass. I am exposing audibleLevel(peak) so that code and the statistics share one threshold. It returns infinity for a zero peak, so silence never counts as audible. One catch: the peak is only final at the end, so the caller probably has to track candidates against a threshold that keeps moving. That logic still needs a look. The durations, peakDb and the repeatsHeard rounding stay as they are. Tests should check that a silent input gives zero repeats, that lengths past int range work, and that the count matches the old buffer-based result.